In the simple discount note problems, the statement always puts "a" before the discount rate. When the rate reads with a vowel sound, as 8% or 11% do, the text comes out as "a 8% discount rate". The article should agree with the number so the problem reads as proper English.

SimpleDiscountNotes::StatementText builds both problem statements by gluing a fixed "a " in front of D and then "% discount rate". D is probably the rate already formatted as text. Because the article is hard-coded, it never looks at how the number is spoken, so rates like 8, 11 or 18 get the wrong article. The invoice and trade discount steps have the same habit with NumberText(s.d[...]), so I'm routing every one of these through a single WithIndefiniteArticle helper rather than writing ad-hoc checks at each call site.

The helper gets the already-formatted string and returns it with "a " or "an " in front. Each caller then drops its own "a " but keeps the surrounding spaces. That matters for the series-discount sentence "Last,  ", which keeps its existing double space. A test should pin down a problem-type-1 and a problem-type-2 statement with a rate such as 8 and with one such as 6. It should also cover a decimal rate if D can carry one, because the helper must read the leading digits correctly.